The memo tests still reach straight into the Qt text widgets. They cast the memo's native widget to a QTextEdit and check wrapping, undo and alignment through its QTextDocument, QTextBlock and QTextLayout. The memo and edit controls are moving off QTextEdit and QLineEdit onto the toolkit's own text view, so these casts would point at the wrong type and the tests would stop meaning anything. The memo tests should keep checking the same behaviour: a wrapped first line still counts as one line, replacing it cannot be undone, and the alignment, wrapping, frame, scroll bar and cursor settings reach the widget. They should do this against the widget the memo now uses.

Today the memo fixture's Widget() casts QtWidget(*Memo) to QTextEdit. The tests then ask Qt's document model for their facts. The wrapping check reads firstBlock().layout()->lineCount(). The undo test calls document()->isUndoAvailable() and undo(). The settings test reads defaultTextOption().alignment() and compares lineWrapMode() with WidgetWidth. The memo implementation is changing so that TMemoWidget derives from TInputAfterNative<TTextView> and not from QTextEdit. Once that happens the static_cast in Widget() would reinterpret a TTextView as a QTextEdit, which is undefined behaviour, so the fixture has to cast to TTextView.

Each Qt query then needs an equivalent on the text view. RowsOfLine(0) gives how many screen rows the first logical line takes, so the test can still assert that the long line really wraps before Put(0, …) replaces it. The comparison becomes 1u, which suggests RowsOfLine returns an unsigned count. IsUndoAvailable() and Undo() replace the document calls. The test still types "typed" with QTest::keyClicks, checks that undo is possible, replaces line 0, and expects undo to be gone and Undo() to leave "replaced\r\n". Alignment() returning Qt::AlignHCenter replaces the text-option lookup. WordWrap() being true replaces the wrap-mode comparison. frameShape(), verticalScrollBarPolicy() and viewport() stay as they are, so TTextView probably still derives from a QAbstractScrollArea-like base. That needs a check before I rely on it. The grab-based check that the centred ink starts right of the left quarter needs no change, because it only reads pixels.

I am not keeping some Qt-document route for the checks. The new widget has no QTextDocument to ask, and the point is to test the control as it now exists. Asking the view directly also keeps the tests on the same terms the memo implementation uses. ReplaceLine now walks '\n' breaks in Text(), and the tests' "line" means the same thing. The includes for QTextBlock, QTextEdit and QTextLayout go, and toolkit/qt/QtTextView.h comes in.

Elsewhere, the main-window tests and the edit tests have to move the same way. QLineEdit becomes TTextView with SelectAll, Deselect and Text. A click in the edit box may have to go to a different target, because it is now a scroll-area-style widget. The tests should pin down these points: a wrapped first line counts as one line and is replaced whole, the replacement clears undo, and each setting shows up on the view.